Every new Lua closure clears each of its upvalue slots to null, and the callers then fill those same slots right away. Closure creation is a hot path, so this duplicate write is wasted work. Creating a closure should cost less without changing how the collector behaves.

Right now func_newL sets upvalue_count, env, gray_link and pc. It then loops over all n slots and writes nullptr into fn->l.uvptr[i]. After that it bumps the closure counter in pt->flags unless the counter has already reached 0xe0. The callers that build closures probably overwrite every slot straight away, so the loop is redundant on every closure. Dropping it saves a write per upvalue. I will keep the existing comment on upvalue_count and add a note saying the slots stay unset until the closure is reachable.

This is only correct if nothing reads uvptr before the slots are filled, and I still need to check that in the rest of the project. There are two places to look. One is collector traversal: it must only reach closures that are already reachable and fully filled in. The other is the free path for the case the existing comment describes, where upvalue allocation runs out of memory and the closure is left unreachable on the object list. That path must size the object from upvalue_count alone and must never touch the uvptr entries. Tests should create many closures with upvalues under collector stress and inject allocation failure partway through upvalue creation.